Several test sources and their helpers do not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Long initializer lists and byte tables are wrapped by hand in ways the formatter would not produce.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. No values, test expectations or behaviour should change.

In the parser tests, the trailing comments use two spaces before the slashes (three for "// wraps to 0"): "// unknown value: no change", "// pen, colour; empty for none", and the "// 10", "// 11" and "// wraps to 0" markers in the remote-control test. The byte vector built in `Touch` and the `cases` table in `MultiIRPentray.LowestSetBitWins` are wrapped by hand, one packed run after another. The related helper and parser files have the same traits: two-space comments, a hand-wrapped report initializer in `FakeHidBoard::installDefaults`, and a `sendTouch` signature split over two lines.

The cause is that this code was written to a different habit than the formatter configuration the project uses. So each formatter pass turns up these spots again. The fix I want is mechanical: apply the formatter's output rather than hand-editing toward a look I like. Then the result is stable under further runs. A hand edit could easily drift from the formatter and need the same cleanup again.

The formatter does some things that look odd at first, and I should accept them rather than fight them.

- It lays the `Touch` byte list out as an aligned two-row table. The two rows are the 0x01, sA, pA, x, y row and the sB, pB, x, y row.
- It regroups the pentray `cases` into two rows of four aligned entries.
- It realigns the remote-control comments so the "wraps to 0" comment lines up with the ones above it.
- In the fake board, it explodes the 0x05 0x06 reply initializer one element per line.
- It joins the `sendTouch` signature back onto one line.
- It collapses `default: break;` in the descriptor parser.

None of this is my choice to make by hand. Keeping the formatter's output is the point.

The risk in a reflow like this is silently altering data. For each rewrapped table I need to confirm the following:

- The element order and count are the same.
- The casts like uint8_t(xA >> 8) are untouched.
- `r.resize(32, 0)` still follows.
- The eight pentray cases keep their bits/pen/colour triples in the same order.

Comment text must stay word for word; only the spacing before it moves. In the HID descriptor parser, the conditions themselves stay as they are. That covers the 0xFE long-item check, the `value == 0 || value > 0xFF` report-id guard and the usage-page shift, with only comment spacing and the `default` layout changing.

This touches more than the parser test file. The fake HID board source and header, the fake-board tests, the descriptor parser and its tests all carry the same trailing-comment spacing or wrapping. It is probably best to format them together so the tree is consistent in one pass. Other files in the project may have the same traits and still need a look with the formatter.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests pass with identical expectations. That includes the rover-mode, pen-tray, lowest-set-bit and remote-control cases, plus the descriptor tests for the keyboard, touch-board and mouse layouts. Running the formatter over these files a second time should produce no further edits.